When the "Please insert instructor disk" prompt appears after a failed write of the game disk, it says nothing about which folder the program means. On a machine where drives are mapped to folders, the user cannot tell where to put the files. The prompt should name that folder.

In this file the local Tell helper fills a Message with the text, title, buttons, icon and default button 1, and nothing more. UpdateGameDisk uses it when writing a bank disk file fails or the file is missing. It then asks for the instructor disk with OK/Cancel, and any answer other than OK sets session.Cancelled. The box never says where the game files live. The other disk prompts are getting a folder detail field on Message, filled from FolderDetail of the relevant path, so this prompt should match them.

I am adding an optional detail parameter to Tell here, defaulting to empty. That leaves the other calls unchanged. Only the insert-instructor-disk prompt passes FolderDetail(session.GamePath), since GamePath is the folder the disk files are written to. The answer handling stays exactly as it is. A test should check that this prompt's Message carries the GamePath detail, and that Cancel still sets Cancelled and returns false.